The playback slider test confirms that the handle stays where it is held during playback. It does not confirm that the film stays put until the handle is released. A regression that seeks the film while the handle is still being dragged would pass unnoticed. The test should show that seeking happens on release only.

Right now the test holds the slider handle at a point while playback runs. It checks that sliderPosition() stays at `held` and that the form is still in ModePlayback. Then it releases the mouse and expects the film, its track and the handle to land where the handle was dropped. Nothing in between looks at the film itself. So a slider that seeks on every move, or on press, would still pass, because the final position after release is the same either way.

Before the release I want to read the graph's GetPositionFraction and require that the film has not reached the held point. The film plays on from only a few percent, so a bound of half the held value leaves plenty of room for playback drift on a slow machine while still catching an early seek. I assert that form.graph() exists and that the query succeeds before comparing. The fraction is scaled by 100, which assumes the slider's range is percent; that probably still needs a check. The failure message states what went wrong.